Several UI classes copy names into fixed 32-character-style buffers with their own hand-written memset/memcpy/strnlen code, and each one needs the non-standard string.h include for strnlen. This bounded copy should live in one shared place, so every name field truncates and terminates the same way.

Today CControlListItem::SetName zeroes m_szName, then copies at most sizeof m_szName - 1 bytes using strnlen. That leaves a terminated, zero-padded buffer, and a null name yields an empty string. CAnimatedBar::SetModel repeats the same pattern. SUIModelName's constructor does the copy without a memset, so it probably relies on the member already being zeroed. ControlList also keeps its own SameName helper comparing 31 characters. These are the same rule, written out several times. I'd rather have one helper in foundation/Name32.h than tidy each copy in place, because strnlen is what drags in <string.h> and duplicated bounds code drifts.

The helper has to keep the current behaviour exactly: null input gives an all-zero buffer, at most size-1 bytes are copied, and the rest is zero-padded. That matters because CAnimatedBar later memcpys the whole m_szModel into SUIModelName. Each caller swaps in CopyName and drops the <string.h> include. ControlList drops SameName, so NameMatches probably needs a shared compare from the same header; I'll check that. Tests should cover null, short, exactly-full and overlong names, checking truncation, padding and the trailing zero.